When adding an edition, the spoiler file dialog opens in the top of the data folder, and the rulings file dialog opens in the user folder. Both files ship in the data's "import" folder. Both dialogs should open there by default so users don't have to browse for it.

Today TfmEditionED hands fmAddEdition a StartFolder of db.DataDir. TfmAddCardRull's ChooseFile opens QFileDialog in m_db.UserDir. Neither points at the "import" subfolder where the bundled spoilers and rulings are kept. For both, I build the path as DataDir plus "import", with no separator, so DataDir probably ends in a slash. I test it with std::filesystem::is_directory, passing an error_code so a missing or unreadable folder doesn't throw. If the test fails, each falls back to its old folder: DataDir for editions, UserDir for rulings. An install without that folder then behaves exactly as before.

For rulings I move the choice into a FileFolder() method instead of inlining it in the lambda. That way the test can read it directly without opening a dialog.

The tests compare paths through QDir, because the code joins "import" without a slash while the test builds dataDir + "/import". In the edition-import test, StartFolder should equal the import folder. The rulings summary test checks FileFolder() the same way.